When email sign-in gets an answer that is not a real sign-in answer, the screen shows only a generic "authentication failed" line. This happens with a hotel captive portal, a proxy page, a plain-text reply, JSON without a session, or a body that is cut off. Users cannot tell why it failed, and the log line may carry the raw page. The user should stay on the login form and never count as signed in. They should see a short, fixed sentence saying what was wrong with the answer, followed by "Please try again.", and the log should stay readable.

Today `LoginScreen::emailOperation` has two outcomes. An `AuthException` shows its message with URLs stripped. Any other `std::exception` is logged through `messageOf` and shown as `kAuthenticationFailed`. So a 200 HTML portal page, a non-JSON body, JSON with no session, and a truncated body all end in the same vague sentence. The failure text also goes to `qInfo` as it is, so whatever the client put into the exception is written unescaped into the log.

I want the client's "unreadable answer" family to reach the screen as its own error type, which I'll call `BadAnswerError`. Its message is one of our fixed sentences, never server text. The screen catches it before the generic `std::exception` branch and shows the message plus " Please try again.". I would rather not whitelist messages, and I would rather not fold these cases into `AuthException`. That would put them through the path meant for the server's own auth messages and hide the difference between "the server refused" and "the answer made no sense". I also run both the email and provider log lines through `escapedForLog`, so odd characters cannot spoil the log.

Some edge cases should not change. A stalled response, which hits the configured `requestStall` of 400ms, is a timeout and not a bad answer, so it keeps `kAuthenticationFailed` with no suffix. A 1 MB HTML body on a 502 should produce only the short HTTP 502 sentence, probably through the existing error path, with no part of the page leaking in. The portal body is deliberately about a megabyte so that size alone cannot slip through. For later tests that need even bigger or endless bodies, the loopback server gets a repeated-body mode. It writes as the socket drains, so the test server does not hold the whole body in memory.

The test drives one form through every case in a loop under `SCOPED_TRACE`. For each case it routes `/auth/v1/token` to that answer, submits, and waits for loading to end. It then pins four things: the exact error text, `signedIn` still at 0, `login.form` still visible, and no stored session on the client. Reusing the screen also checks that each attempt resets cleanly after the last one. A screenshot records how the message looks.